Two problems with how a book's encoding is settled before splitting. Traditional Chinese books in Big5 are taken for GBK, so their parts come out as garbled text. And when the user names a legacy code page, a book that is not valid in it is split anyway. Such a book should be refused as not valid in the named encoding, before any part is written.

When the user names no encoding, `FirstForm` takes whatever `GuessForm` returns. Big5's two-byte characters mostly fall inside GBK's byte ranges, so Big5 books come back as GBK. I want a second look only when the guess is GBK and not refused. It counts, over the opening stretch, pairs that are common GBK hanzi against pairs in Big5's common range. It switches to Big5 only if there are at least three Big5 pairs, at least twice as many Big5 pairs as GBK pairs, and the scanned prefix decodes cleanly as Big5. The scan stops at a byte that ends text or at a lead byte with no trail byte after it, so a cut character does not count. `DecideWhole` calls `DecideForm(bytes_)` directly today. I'll route it through `WholeForm()` so the whole-file decision probably gets the same Big5 treatment; that still needs a look.

For a form the user named (`kMustBeValid`), `DecideWhole` returns the text unchecked. The writers' look validates Unicode text as it copies, but not code pages. So I check the text after the mark with `HoldsOnlyCharacters` and return `NotValidIn` for that encoding. Checking the whole text up front means no partial parts are left on disk. Because of that, the split job must skip its write-as-guessed loop for named code pages that are `checked_whole`.

Tests should pin down several cases:
- a Big5 sample is guessed as Big5
- real GBK stays GBK
- a text with fewer than three Big5 pairs stays GBK
- an invalid byte in a named code page is refused before any output
- named UTF-8 is still caught while copying